The viewer works out the charge and reference peaks twice. The plot uses its own peak trackers, and the summary's analyses are kept up separately. These can disagree, for example on a log holding several charges. The plot's peak markers should come from the same judgement the summary uses, so the two always agree.

Right now ViewerWindow keeps two PeakTracker members, m_chargePeak and m_referencePeak. UpdatePeaks asks each of them for PeakOf the followed or opened charge and the reference. Every place that loads, respaces, follows, restarts or removes a charge must remember to call Forget on them. Meanwhile the summary already keeps a ChargeAnalysis for the charge and one for the reference, and it updates them as readings arrive. So the peak is found twice, possibly by different rules, and resetting the trackers is a chore that is easy to miss. I would rather ask the summary for its analyses' peak. That means giving ChargeAnalysis a way to report the peak reading of its longest charge, and giving SummaryController accessors that expose it for the charge and the reference.

With that in place, the trackers and every Forget call go away, along with the peak_tracker include in the header. The new function picks the charge with the widest span from firstSample to lastSample. It returns nothing when there are no figures or the peakSample is 0, and otherwise it returns peakSample minus 1. UpdatePeaks then just reads the summary. Still to check: that the summary is updated before UpdatePeaks runs, so the markers do not lag. The existing test should move over to ChargeAnalysis and pin down three things. Growing the charge in steps gives the same peak as a single pass, that peak lands near reading 3000, and a shorter, fresh charge is read afresh instead of keeping the old peak.